The help-text tests parse key names such as "F5", "Alt-c" and "shift +", pull the keys written in parentheses out of help strings, and read the number after "defecto"/"Defecto" on each label line. All of this goes through std::regex, which builds a fresh pattern on every call and makes the suite depend on one of the heaviest and least predictable parts of the standard library. I want the same checks done with plain string handling, so the tests no longer need <regex>, while accepting exactly the same key names, extracting the same parenthesised keys and checking the same default values against the loader.

Today `pulsar` runs up to three `std::regex_match` calls to classify a key name: "F" plus digits goes to `tecladoEspecial` with `GLUT_KEY_F1 + n - 1`, "Alt-" plus one character and "shift " plus one character set `modificadorFalso` around a `teclado` call, and anything else must be one character. `teclasEntreParentesis` builds a pattern from `tipo` at runtime and iterates over "(tipo X)" matches. The default-value test uses `regex_search` with "[Dd]efecto ([-0-9.]+)" and `std::stod`. Each call compiles a new regex. The patterns are simple enough that literal string checks express them fully, so I want to drop the <regex> dependency entirely.

For `pulsar` the shapes are fixed. The F case becomes "size at least 2, first char 'F', everything from index 1 is a digit", which matches `F([0-9]+)` exactly, and then `stoi` on the substring. The Alt and shift cases are fixed-length prefixes plus one character, so I check size 5 with prefix "Alt-" and size 7 with prefix "shift ", and take the character at index 4 or 6. The one subtle difference is that a regex `.` does not match a newline while the index check does, but key names come from help text tokens, so that should not matter. The range assertion on n and the fallback for single characters stay as they are.

In `teclasEntreParentesis` I search for the literal opener "(" + tipo + " " and accept a hit only when exactly one character follows and then ")". The bound check `k + 1 < texto.size()` guarantees both `texto[k]` and `texto[k + 1]` exist. Advancing by `i + 1` can in principle find overlapping openers that the regex iterator would skip, but a valid match needs a ")" right after one character, so two valid matches cannot overlap. A side benefit is that `tipo` is no longer pasted into a pattern, so any special characters in it are treated literally.

For default values I add a small helper that looks for "defecto " and then "Defecto " and parses with `std::strtod`, reporting success only if something was consumed. That needs <cstdlib>. The behaviour is close but not identical. `strtod` accepts an exponent and other forms the character class would reject. It also skips leading whitespace. And a bare "-" or "." no longer makes `stod` throw; it simply counts as "no number" and falls into the branch that expects "tamaño de la estructura". I also only try the first occurrence of each spelling, lowercase first, whereas `regex_search` took the leftmost match followed by a digit, '-' or '.'. If a line mentioned "defecto" twice with a number only on the second, the result would differ. I should look through the help texts to confirm no line does that.

Beyond the include swap nothing else in the file should need <regex>, but I still need to check the rest of the file for other uses before removing the header. The call site only changes from `smatch` to a local `double` and the helper. The comparison against `defectos[e[0]]` with `EXPECT_DOUBLE_EQ` is unchanged.

The existing tests are the real check. They should still pass with identical expectations: every key named in the help gets pressed, every label's default matches the loader, and lines without a number still point to the structure size. I would also like a quick sanity check that "F13" still trips the range assertion and that a name like "Alt-cc" falls through to the "tecla desconocida" assertion.